Timer, filesystem and status code reads the current time from a process-wide clock, and logging writes through a process-wide main-window pointer. Every test fixture has to install both globals and then clear them again, and code that forgets gets whatever was left behind. The timer resource should be given the clock it schedules against, and log output should go to one place that can be installed and removed. This keeps tests independent of each other and makes each component's dependencies visible. The Win32 window-timer tests should keep their current behaviour under that arrangement.

Right now this fixture runs timers on a real message-only window. Its constructor calls setMainWindowCommands with the fake logWindow. A ProcessStateGuard member disables logging when the fixture is built and, on teardown, clears the main-window commands and the process clock. TimerResource is built from just the Win32WindowTimers and the CycleGate. Each test computes its due times with the free function timeStampIn from the TimeStamp header, which probably reads whatever process clock is installed. So the resource's idea of "now" comes from global state the fixture never touches directly.

That hidden dependency is the problem. The guard exists only to undo global mutations. A fixture that sets the commands but never builds a guard, or that reads time without installing a clock, quietly inherits state from the previous test. I want the clock to be an explicit constructor argument of TimerResource and the due times to come from that same clock object. Then the resource and the test agree on "now" by construction rather than by a shared global.

I could keep setProcessClock and make the guard stricter, but that leaves the coupling in place and still lets production code reach a global clock. Injecting the clock matches what the other fixtures move to: a TestClock in the fake-timer tests, and FilesystemResource taking the window and clock. For logging, a single LogSink installed with setLogSink replaces the window-commands global. A LogCapture helper takes the fake window, installs a sink on construction and clears it on destruction, while still disabling logging at both ends.

This fixture drives real Win32 timers through a message pump with real deadlines. A stepping test clock would never advance on its own here, so a SystemClock member is the right choice. Member order matters. logWindow must be declared before capture, because capture holds a reference to it. The clock has to outlive the resource. The resource is a unique_ptr created in SetUp and reset first in the destructor, and the clock is declared before it, so that holds. The existing comment about destroying the timers before their window still applies. The constructor shrinks to just creating the window. I am not switching logging on here, and the old guard left it off too, so that behaviour should not change.

In this file, the include moves from the TimeStamp header to Clock.h. Each timeStampIn call becomes clock.timeStampIn, including the one inside the hello listener that re-arms a transmit. Every other fixture that used ProcessStateGuard needs the same switch to LogCapture. WinMain and the fuzz logging helper need a static SystemClock plus a LogSink in place of setMainWindowCommands. Activities such as the interval handler need their own clock member. Any remaining callers of the free timeStampIn or setProcessClock still need a look.

The tests here should keep pinning down behaviour unchanged by the refactor. A hello fires exactly once with its armed reason. Re-arming replaces the pending hello, so only the second reason arrives. A transmit due now fires once while a distant hello stays pending. A transmit that becomes due while a hello handler is pumping runs only after that handler returns, with zero transmits observed inside it. Passing these with an injected SystemClock shows the resource no longer depends on process-wide time.